The package writer and its tests are out of step with the project's formatting style. One example is the four-byte count initializer in CPackageWriter::Write, which is wrapped unevenly. Reformat these spots so a formatter run leaves them alone, without changing any behaviour.

In CPackageWriter::Write, the table count is split into four bytes, least significant first (count, count >> 8, >> 16, >> 24). They are written with WriteAll, followed by fsync. The initializer currently keeps the first two casts on the opening line and pushes the remaining two onto their own aligned lines. That is not what the formatter produces for a braced list this long. I want to break after the opening brace and put two casts on each continuation line. The byte order and the values are identical, so the output file does not change. Only whitespace moves.

The same pass touches the update-package tests. There the CUpdatePackage include moves into the sorted include group, the case table's column padding changes, and the long WritePackage(BuildPackage(...)) calls wrap. Nothing needs a new test. The existing package tests should still pass unchanged, which confirms the byte layout of the count is untouched. It is probably worth running the formatter over the whole tree afterwards to make sure nothing else drifts.